The test helper that wraps an ICU collator is clumsy. Its constructor builds an empty handle and then resets it inside the body, and the error status is a local that is lost once construction ends. The cast from our text to ICU's UChar pointer is written out three times across the comparison and sort-key calls. Please tidy this so the helper is shorter and easier to read, with no change in what the tests check.

Right now `IcuCollator` default-constructs its `unique_ptr` with a null pointer and `ucol_close`. The constructor body then declares a local `UErrorCode`, calls `ucol_open`, resets the pointer, and checks the status with `EXPECT_TRUE`. I'd rather open the collator straight in the member initializer. That means the status has to exist before the initializer runs, so I make it a data member set to `U_ZERO_ERROR`. Declaration order is the catch here. Members are initialized in the order they are declared, so `status` must be declared above `collator`. If it came after, `ucol_open` would write into a status that had not been initialized yet, and the zero assignment would then wipe the result. Keeping the status as a member also leaves the open result readable after construction. The default initializer on `collator` can stay, because the constructor's initializer list overrides it.

The second part is the repeated `reinterpret_cast<const UChar*>(x.c_str())` in `Compare` and `SortKey`. I'll pull it into a small static helper so both ICU calls fit on a line or two. Neither behaviour nor the sort-key truncation changes. The existing collation tests should still pass unchanged, and they pin down that comparisons and sort keys match ICU as before.